The membership-fee receipt stubs show the association's name and address, but never its tax number (NIPC), even when one has been saved for the association. Receipts for members' fees should carry that number under the address, the way the page header is meant to show it. When no NIPC is saved, or the saved one is blank, a stub must print exactly as it does today, keeping the same height and layout. That way old data files and associations without a number are unaffected, and nothing in existing printouts moves.

Right now PlanearTalões fills lines 0 to 3 of each stub's LinhasTalão with the association block, then line 5 onward with the title and the member lines. Index 4 is left empty and the header comment says it is never printed. ImprimirTalão prints the four association lines at TamanhosColectividade sizes and then the four member-side lines. AlturaTalão returns one fixed cached height that ReservarEspaço uses, so a stub is never split across pages. That unused slot 4 is the obvious place for the NIPC, and the comment even calls it "line 5". I can fill it from LinhaNIPC(bd), which the header code provides. It gives "NIPC: <number>" or an empty string when the row is missing or blank.

The height is the part that needs care. If I add a row to the stub, the fixed AlturaTalão would under-reserve, and a stub could run past the page bottom. Making the height always include the NIPC line would be simpler, but stubs without a NIPC would then grow and shift, and the requirement is that they stay as they were. So AlturaTalão takes a comNIPC flag. It adds one line at a new TamanhoNIPC of 9, with that height cached in a static alongside the existing one. The flag defaults to false, so other callers keep today's value unchanged. ImprimirTalão works out the flag from whether linhas[4] is empty, reserves the matching height, and prints the NIPC line with LinhaDupla across both halves, the same way as the association lines. I also still need to check whether whatever lays out a sequence of stubs, or estimates pages, calls AlturaTalão without knowing about the NIPC.

Edge cases: a NIPC made only of whitespace should count as absent, and LinhaNIPC's trim handles that. The planned stubs all share one model, so either every stub has the line or none does. Tests should pin down that AlturaTalão(false) equals the old height and AlturaTalão(true) is larger by one size-9 line. They should also check that a planned stub has "NIPC: …" at index 4 when the row is set, and an empty string there when it is blank.